The version-info and version commands only print plain text lines. Scripts that want the version resource strings of a file, or the record stored in a project's version dialog, have to parse "key=value" lines and guess what "None" means. Other commands are gaining a --json mode, and these two should support it too. For version-info, each string should appear under its key name, and a value that is missing should be null. For version, the output should carry the project and its fields as an object. Non-ASCII text should come out as UTF-8 even when raw output is requested.

Today VersionInfo fetches the list of version-resource entries and prints each through Shown. When the list has no translation table it fails first. Version drives the dialog by typing each setting into its field and then pressing F5 or Esc. It collects every tk::Edit's Name()+"="+Text() into a vector of strings and prints those afterwards. Once the key and value are joined into one string they cannot be split back reliably, so I'll store the record as pairs instead. The text path then rebuilds "key=value" at print time, so its output stays the same.

For VersionInfo in JSON mode, the entries line up with quorlin::VersionInfoKeys. I only build the keyed object when the list size equals std::size of that table, and otherwise emit "strings": null rather than misassign values. Each key in the table probably carries a leading separator character, and substr(1) drops it. The literal "None" becomes JSON null, because that is how the listing reports an absent value. Values still go through Shown. Elsewhere Shown is being changed so that --json forces UTF-8 conversion even under --raw, which keeps the JSON valid. Both documents go through the shared PrintJson helper with ordered_json, so keys keep a stable order: file then strings, and project then record.

Tests should pin several things. The full-key object with a null for a "None" value. The size-mismatch case producing null. A CP932 value coming out as UTF-8 with --raw --json. The version record printed as a JSON object with the same field names the dialog has. The unchanged text output of both commands. The error paths still return 1 before any JSON is written.